When a skinned message box's Help button or F1 is used, the help context only goes to a separate help handler that the program has to set up. If nobody sets it, nothing happens. The box should route help through the application's normal help mechanism, so that whatever handles help for the rest of the program also handles message boxes, with no extra wiring.

Right now MessageBoxHelpCallback, which runs inside the system's dialog procedure, ignores a null HELPINFO or a zero dwContextId. Otherwise it calls the std::function that MessageBoxHelpHandler() returns, if one is set, passing the context as a DWORD. That handler is a side channel next to the application's own help path, and an unset handler drops the request silently. I'll remove the handler accessor and have the callback call Application->HelpContext with the context cast to int. I'll keep the try/catch so nothing escapes into the system code. A null Application becomes one more early return, next to the null-info and zero-context cases.

The test has to change with it. Instead of installing the handler, it sets Application->OnHelp to record the int context and return true. A small scope guard resets OnHelp to nullptr, so a failed assertion can't leave it behind for later tests. The test should pin down that the box's WM_HELP reaches OnHelp with 4711, and that calling the callback with an empty HELPINFO or nullptr asks nothing. The box should still close with IDOK. Any other callers of MessageBoxHelpHandler still need a look.